Message numbers are scattered through the code as bare constants, each file keeping its own list with the Japanese text copied into a comment, and string-table numbers also appear as raw literals in tests. I want every entry in the string table to carry its code name, so the build can take the names from that one table. Filling "%s" into a message should also behave the same everywhere in the program.

ParseTable reads each line as number, tab, text and keeps everything after the first tab. Once the table carries a name column between the number and the text, that reading would put the name into every message. So I look for a second tab after the first and take the text from just past it. If either tab is missing, the line is skipped, the same way a line with no tab is skipped now. Any further tabs stay part of the text. The id is still parsed with atoi from before the first tab, and the name is not used at runtime because the build reads it.

FormatStr has its own loop that swaps each "%s" for the next argument, and koyomi::FormatMessage has a second, one-argument version. I'm moving the loop into a shared koyomi::FillMessage and making FormatStr delegate to it on LoadStr(id). Then messages thrown through MessageError and messages formatted here follow one rule. A "%s" with no argument stays visible. Extra arguments are dropped. Argument text is never searched again. Tests should cover a three-column line whose text contains a tab, an old two-column line being ignored, and FormatStr with too few arguments, too many arguments, and an argument that itself contains "%s". The callers that used numeric constants, such as the member list and picture file, move to the generated names.